The C host test programs each repeat the same boilerplate. Making a classifier means creating it, adding its object kinds, committing it and closing it, with checks at every step. A test that needs a second square sheet fills the whole sheet record by hand, and the shared map helper already contains the same corner arithmetic. Every host should build its classifier and any square sheet through the shared helpers, so that a fix in one place reaches all of them. Each test should behave exactly as it does today.

In this host, MakeClassifier creates the "LAKES" classifier and appends ROAD and LAKE. It keeps LAKE's incode in lakeKind, commits and closes, and checks each step. The other hosts (SITES, SETS, SHAPES) run the same sequence and differ only in their classifier names and the kinds they add. In main, the second sheet "LAKES-2" is filled field by field with memset, Length, strcpy and four corners offset by SIDE. HostMakeMap in the common header does the same for its single sheet. Two copies of that corner pattern are two chances for a wrong sign.

I'll add a table-driven classifier helper to the shared header. It takes a small kind struct (excode, local, name), a count, and an optional array that receives the incodes. A plain append-one-kind call already exists, but it would leave the create/commit/close boilerplate in every host. This host is the one that needs an incode back, for the lake, so it passes a two-element array and reads index 1. Hosts that don't need incodes pass NULL. The helper still counts each failing step. If creation fails it returns early, and the incodes array keeps its initial zeros, so lakeKind ends up 0, which matches its initial value.

I'll also factor out a square-sheet helper and use it both in HostMakeMap and here. The second sheet becomes a call with its south-west corner at (X0, Y0 + SIDE). That reproduces the corners written by hand today. The nomenclature copy becomes a bounded strncpy. The tests themselves should not change: the same check failures, both sheets created, and the same objects appended per sheet.